The same small Engine/Transmission DBC text, and in some places the same parse-once helper, is copy-pasted into several tests and benchmarks. I want one shared definition that they all use, so the fixture can't drift between copies and each test file stays shorter.

Right now the trace index test builds a local `net` string inside FilterAndFindOverTheIndexMatchThoseOverTheStore. That string declares EngineData (192) with EngineSpeed and GearBrake (416) with Gear. The test passes it to ParseDbc. Several other files repeat the same text. Some of them also wrap it in a static `Db()` that parses once. One of those wrappers uses EXPECT_TRUE and another silently falls back to an empty TDbcDatabase.

I'll put the text in a shared test-support header as EngineGearDbc, along with a parsed EngineGearDb() accessor. Then each user includes that header instead of carrying its own copy.

In this test I keep calling ParseDbc directly with the shared text rather than using the accessor. It already asserts on `why`, and that keeps the parse check inside the test.

The one benchmark-style file that still calls ParseDbc keeps its own file name passed to it. The files that no longer parse anything can drop the dbc_reader include. Files that still call ParseDbc directly keep it.

Nothing new needs a test. The existing tests should still pass unchanged, and that shows the shared text is byte-for-byte the old fixture.